A dialog whose template is narrower than its title needs shows only a few letters of its caption. The delete confirmation is one such dialog. Its caption is short, but the window manager also puts the icon and its buttons in the title bar, and openbox adds minimize, maximize and close even to a dialog that asks for none. That leaves room for only a fragment of the text. Such dialogs should open wide enough to show their whole caption. The controls should keep the size and position the template gives them, so layouts and tests that rely on template coordinates still hold.

Today CreateDialogWindow converts the template rectangle to pixels and sizes the frame to exactly that box plus the border on each side. The client sits at (border, border). When DialogFrame's event filter sees a resize, it fills the frame with each child client minus the border. Nothing looks at the caption, so a 70-unit-wide template like the delete confirmation gets a frame whose title bar the window manager mostly fills with its own icon and buttons. The caption is then cut down to a few letters.

I can't ask the window manager how much room its decorations take. So I estimate. I measure the caption with the application font in bold, standing in for the manager's font. Then I add six "bar heights", taking the font height plus a little padding as the bar. That covers the icon, three buttons and the gaps. If the outer width falls short of that, the difference goes into a new `captionExtra` on the frame and widens the outer size. I would rather not stretch the client, because the dialog procedure and its controls expect the template's client size. Instead the client stays at `box.width()` and is centered, offset by half the extra. The resize handler must apply the same offset. When it recomputes the client geometry it subtracts the extra from the inner width and shifts by half of it. The extra is clamped to the inner width, and the inner width to zero, so a frame the user shrinks (thick-frame dialogs may go down to a quarter size) never produces a negative width. The paint overlay follows `client->rect()` as before.

Positioning has to agree too. With an owner, the template's x,y says where the client goes relative to the owner. So I shift the frame left by half the extra, which keeps the client where the template places it. The existing screen clamp uses `outer`, which now includes the extra, so a widened dialog still stays on the available area. Dialogs without a caption skip the measurement entirely and behave as before, with `captionExtra` zero.

For testing, a "NARROW" template in the fixture mirrors the confirmation. It is 70 units wide, captioned "Confirm", with one button that ends the dialog. A test should check three things. The frame comes out wider than the template box plus borders. The client keeps the template's pixel size. The button sits where the template puts it relative to the client. The existing captioned and captionless dialogs should keep their current geometry, since they are presumably already wide enough, though that still needs a check.